The density display scales its picture from the smallest lit count to the single busiest pixel. The longer it gathers, the more a few pixels where every trace crosses pull ahead, and the rest of the picture sinks down the ramp and darkens. The top of the ramp should sit at a high percentile of the lit pixels' counts, so the picture keeps its look over time. Users should also be able to choose a log scale over a set number of decades, a linear scale or a gamma curve, through `--scale` and `--decades`.

Today TDensityScale takes the smallest and largest lit counts. IndexOf searches the thresholds so that the smallest count lands at RampFirst + 1 and the largest at RampLast. There is also a quick table, QuickIndexOf, for speed. It is trusted only when HasQuickIndex holds, which means the scale steps at most once in each sixteenth of an octave, as it does over a sevenfold range or more. This test file mostly checks that the table and the search agree across many counts and scales, and that a render writes the search's answer.

The trouble is the anchor. The ramp is stretched between the extremes, so one busiest pixel decides where everyone else lands, and that pixel keeps growing as the display gathers. I want the top to sit at the 99.5th percentile of the counts above 0, ranked. Counts at or above the top show at RampLast. The bottom then follows from the mapping rather than from the smallest count. On the log scale the bottom is Decades below the top. The linear scale uses a thirtieth of the top per step. The gamma scale places a count at (count/top)^(1/2.2) of the ramp. Every lit pixel still shows at least at the first step above black.

I'm not keeping the smallest-to-largest search and its sevenfold table condition, because the new scale has no smallest count to anchor on. Instead the scale builds its steps from a mapping and a top. IndexOf becomes a lookup of those steps, and IndexRow does a whole row by the fastest path the processor has and returns the row's largest count. That way the busiest count comes for free for reporting. Sorting every pixel on each render just to find a percentile is too costly. I'll find the top from a histogram at a sixteenth of an octave, and a render samples with TopSampleStride. The percentile is then exact only to within a sixteenth of an octave, and the test tolerance should say exactly that.

Edge cases matter here. When no counts are lit, the top is 0 and the render must cope. A top of 1 has to work, and so does UINT32_MAX. With a log scale and a huge top, a count of 1 falls far below the bottom and must clamp to RampFirst + 1. Top minus 1 must stay below RampLast so that the top really is the first count at the top. The steps must never go down as counts rise, for every mapping.

Other code has to follow. The decay test compared against TDensityCounts::IndexFor with smallest and largest; it now needs a helper that builds the default log scale from TopOfCounts. Its smallest spot now sits at the first step because it lies five decades below the top, not because it is the smallest. The arguments gain a mapping, plus `--scale` and `--decades` checks that refuse these flags outside the density display. Scale names and DescribeMapping feed the settings and saved pictures' descriptions, and DecadesValid bounds decades from 1 to 9. The render should record its last scale in hits, with top, bottom and busiest, so that the display can say where the ends of the ramp fell.

The tests should pin these things down. First, the invariants across mappings and tops. Second, the exact step positions: the three-decade log scale puts a tenth of the top at step 21 and a thousandth at step 1, with six steps a decade at five decades. The linear scale puts half the top at step 16, and the gamma scale puts its middle step at (1/2)^2.2 of the top. Third, the percentile against a sorted reference over varied spreads, including all-empty counts. Fourth, that a render writes every pixel at the scale's index and reports consistent hits for each kind. Finally, that the names round-trip.